The help text lags behind the game. It says nothing of the keys beyond the cursor keys, 1 and Escape, nothing of the exit statuses, and nothing of the environment. The manual page is made from it, so the manual is thin too. The new P pause, M map, F12 picture and gamepad should all be listed. I also want a --map option that starts with the level map shown, and a --watch option that reloads the level when a data file changes. Both make editing levels quicker.

Other wants:
- --help and --version should fail when their output cannot be written, for example to a full disk or a closed pipe.
- A level maker who rebuilt the data but forgot to copy it into lib/ should be told, not left playing the old level.
- Nothing the game writes may land over one of its data files.

Today the usage text is one blurb, the option list printed from the OPTIONS table, and a paragraph about where the data folder is looked for. That paragraph is printed by its own fputs inside print_usage. The manual page is built from --help, so whatever --help omits, the manual omits. I will move everything after the options into one constant, HELP_AFTER_OPTIONS. It holds "Keys:", "Exit status:", "Files:" and "Environment:" sections, each a "Heading:" line, so the manual gets one section per heading. The old data paragraph moves under Files, with the F12 save locations added.

The contents have to agree with the rest of the game:
- The game loop now pauses on P and toggles the map on M.
- SIGHUP now ends the game the way SIGINT does, so it belongs in the exit-status list with 129 beside 130 and 143.
- When the 60-second alarm ends the game, a line now goes to standard error first. The 142 entry says so and gives the arithmetic, 128 + 14.
- The opening blurb changes to mention P and say "a game lasts 60 seconds."

The two new options fit the existing OptionId / OptionSpec table, since getopt_long's tables are built from OPTIONS. I add OPT_MAP and OPT_WATCH with no argument, and two int flags in GameOptions, matching the fullscreen flag. In main, --map calls hud_show_map(1) before game_main, so the map is up from the first frame. --watch calls watch_folder on the data folder that was actually resolved, not on the raw --data argument, so it watches the folder being played. The per-frame side of watching and the free camera live in the game loop and are not this file's concern.

Today --help and --version call std::exit(0) right after printing. A write error to stdout is never noticed, so `polydrive --help > /dev/full` reports success. I will route both through exit_after_stdout. It asks fileio_finish_stdout, which probably flushes and checks for errors. On failure it prints one "polydrive: …" line to stderr and exits 1. I keep status 2 for command-line mistakes through usage_error, unchanged.

For the stale-build case, datadir_newer_build already encodes the rule. It names the build's lib/ only when the game runs from its build tree, found ./lib without --data or POLYDRIVE_DATA, and the build's copy differs from and is newer than the played file, or is missing from it. So say_if_build_is_newer only has to call it with datadir_places(given) and the folder found, and print a hint naming the regen_lib target and --data. It only warns and never switches folders: silently playing a different folder would be worse than the present silence. I also split the old one-liner into a local `data`, so the same resolved path feeds res_set_folder, the check, fileio_add_input_folder and the watcher. fileio_add_input_folder keeps outputs such as a recorded demo or a screenshot from being written over data files; its exact checks still need a look in the fileio code.

Tests should pin down the following:
- --help contains each heading line.
- --help and --version to a full device exit 1 with one stderr line, and to a normal pipe exit 0.
- --map and --watch parse with no argument.
- A stray argument to either is still a usage error with status 2.

The newer-build rule is already covered by the datadir test, including equal bytes, a chosen folder, a program outside the tree, a lib/ edited after the build, and a file lib/ lacks.